The no-system-call audio test keeps its own copy of every parameter's info, fetched from the plugin before the run, only to read each control's minimum and maximum. That duplicates state the fixture already has. The test should take each parameter's range straight from the descriptions the host works from, so it stays consistent with the host's view.

Today AudioCallbackMakesNoSystemCall fills a vector of HostParameterInfo by calling plugin->parameterInfo for each id before the run. It then uses only minimum and maximum from each entry to queue a change per parameter before every block. The fixture already holds descriptions, and corvex::plugin::plainRange gives the plain minimum and maximum the host uses. So the copy is a second source of truth and extra setup that says nothing about the callback. I would rather unpack the range in place with a structured binding than keep the vector and just fill it from plainRange, because keeping it leaves the same redundant state.

The range lookup now runs inside the loop that drives process, so plainRange has to be cheap and make no system call or allocation there. That still needs a look, since the test exits with status 4 on failure. The value queued should stay minimum plus step times the span, with step running from 0 to 1 in tenths, so both ends of each range are still hit. The test itself is what pins this down.